When a source file is named on the command line, it is opened while the main window is still being shown. With a large file the screen stays empty and no progress is visible. If opening fails, that failure can disturb start-up. The file should load after the window is up, with its progress visible over the window. A failure to open it should be reported on its own without stopping start-up.

Today FormShow opens gCmdLineSource directly through OpenFile, in the middle of the show logic, before the trace actions are set and m_tag is set to 1. Reading a big source there blocks while the window has not yet appeared, so the user sees nothing. Nothing catches an exception from OpenFile at that point, so a bad path probably breaks out of the show sequence. FirstTimeOnlyTimer already runs after the window is up and handles toolbar layout, project and compiler start-up, and the tip. That makes it the natural place for the open.

I'll move the call into a small OpenCommandLineSource method that FirstTimeOnlyTimer calls right after RelayoutToolBars. It wraps OpenFile in guarded so an error shows its own box and start-up still proceeds to StartUpProjectAndCompiler. The empty-string check stays. The method also needs a declaration in the header. A test should check two things. An unreadable command-line file should still leave the project and compiler started. With no argument, nothing should be opened.